The folder chooser always opens wherever the desktop browser decides, not in the folder the caller already has. Users must navigate from scratch each time. It should open in the given folder, or in the nearest existing folder above it, and leave the value alone on cancel.

Right now BrowseForFolder, both the virtual method and the free function, takes folder only as an out parameter. It returns true with the chosen path, with no trailing "/", and false when cancelled or when no browser exists. Whatever the caller puts in folder is ignored, so the dialog never starts where the user last was. The signature already passes folder by non-const reference, so I can treat it as in/out without touching any callers. I only need to document the new contract in both declarations and implement it in the backends.

Edge cases are an empty folder and a path that no longer exists. An empty folder keeps the browser's own choice. For a missing path I walk up to the nearest ancestor that exists. On false, folder must stay unchanged, and headless stays false. Tests should probably check that cancel leaves folder untouched, that a missing path falls back to a parent, and that headless returns false.